When several control bands are deleted at once and one of them is refused (for example "Band 12 is in use."), the screen still shows the "deleted" information box if the last reply happens to succeed. That tells the user everything went through when it did not. The success box should appear only when every band in the batch was deleted. The list should still reload so it shows what is left, and the next batch should be judged on its own.

Right now a batch of deletes ends with the "deleted" information box whenever the final reply succeeds. So in the 11, 12, 14 case, the refusal for 12 is followed by a success summary, and the list is fetched a second time. The summary probably depends on the outcome of whichever reply arrives last, not on the batch as a whole. Of the other list screens I am aligning (organisations, reports, notifications, users, devices), the same mistake appears on organisations and notifications. On some of them the list is not reloaded when the last reply is a failure, or when a failure stops the batch, even though earlier items are already gone. I want one rule everywhere. The success box appears only if every part succeeded. The list reloads whenever the batch finishes, because something may have changed.

The failure state must reset at the start of each batch, or a later clean batch would never get its summary. In this test I stop queuing an accept for the summary box. After the last DeleteControlBand is released, I wait until GetControlBands has been called twice, then check that only two dialogs were seen: the reason prompt (kDeleteLabel) and the failure. The follow-up batch of band 13 alone then has to produce its Information box with kDeleted as the fourth dialog. That confirms the count starts fresh and the success path still works.